When a fault is set on a path whose handler does its work off the event loop, such as the avatar upload that checks the picture, the fault's HTTP status is lost. The client gets the status that the handler's final answer carries, not the faulted one. The streamed, cut and stall faults are also ignored for these answers. Tests that inject a 500 on an avatar update therefore cannot see the failure they asked for. A fault's status and body behaviour should apply to the answer that follows the background work, exactly as they do for answers produced straight away.

At the moment `handle` schedules a lambda that calls `answer` and then picks a path. If the response has `later`, it goes to `answerLater`. If the fault asks for a streamed body, it goes to `respondStreamed`. If the fault cuts or stalls mid-body, it goes to `respondCut`. Otherwise it goes to `respond`. In `answer`, a fault with a non-200 `httpStatus` dispatches to the router and then writes the fault status onto the returned response. When that response is only a placeholder holding `later`, the status lands on an object nobody sends. `answerLater` runs `later->work()` on `m_workers`, then on the main thread calls `target->respond(later->then(result))`. The status comes from `then`, and the fault's body options never enter.

So there are two gaps. For the status, I'll deal with it in `answer` itself. When the dispatched response has `later`, I return a new `HttpResponse::afterWork` with the same `work` and a `then` that calls the original `then` and overwrites `status`. Copying `status` into a local keeps the lambda from capturing the fault. For the body options, I'll pull the branching out of the `handle` lambda into a `send` method that takes the fault. `answerLater` also takes the fault and calls `send` with the result of `then`, so the streamed and cut behaviour applies after the work too. Patching only `answerLater` to set the status would have left that branching duplicated in two places.

`send` is a member, so both worker lambdas now capture `this`. The existing comment says the connection goes before its handlers. I'll widen it to say the connection also goes before the server, which is why a live `QPointer` target still means `this` is valid. That ordering still needs a look in the destructor. If `then` itself returns another `later`, `send` simply hands it to `answerLater` again. The fault's delay is applied once, before `answer`, and isn't repeated after the work. The header needs the new `send` declaration and the extra parameter on `answerLater`.

The test goes in `storesUploadedAvatar`. It sets a fault with `httpStatus` 500 on the update path and posts a valid PNG. It checks that the HTTP status is 500 while the body still carries the handler's own result, a `status()` of "1". That pins down that the work ran and only the status was overridden.